Generating a silent MP3 with the gapless header at a low bit rate is broken. The "Info" frame with its LAME tag needs more room than a single frame holds at those rates, so the tag and its checksum spill past the end of the frame. The result is a corrupt or invalid file, and memory may be overwritten. Every bit rate the generator accepts should produce a well-formed file whose header carries the correct total byte count and a checksum in the right place. This matters because tests rely on these files at any rate.

Today `infoFrame` builds its frame with `frame(kbps, 0)` at the caller's bit rate. It then writes the "Info" marker, the flags, the LAME fields and `totalBytes`. Finally it computes `crc16` over the first 190 bytes and stores the result at offsets 190 and 191. It never checks that the frame is that long. At the low end of `bitrateIndex`'s table, such as 32 kbps, an MPEG-1 Layer III frame is probably well under 192 bytes. Those writes then go past the end of the `QByteArray`'s data, which is undefined behaviour, and the tag ends up truncated or corrupt. `silentMp3Bytes` adds to the problem by computing `total` from `frameSize(bitrateKbps, 0)`, so the size it reports assumes the requested rate too.

Encoders avoid this by writing just the header frame at a higher rate, and I'll do the same. I'll pick the lowest valid rate that is at least the requested one and whose `frameSize(k, 0)` is at least 192 bytes. Padding the frame past its header-declared size would not work, because a decoder walks frames by the size the header implies. Always using 320 kbps would be valid but gives larger files than needed. The audio frames keep the requested rate.

To do this I need the list of valid rates in more than one place. I'll lift the table out of `bitrateIndex` into a file-level constant of the 14 real rates and have `bitrateIndex` return position plus one. Then `bitrateIndex` still maps 32 to 1 and 320 to 14, and still throws for anything else. I'll name the 192-byte size and use it for the CRC range and offsets, so the CRC length and the minimum frame size can't drift apart. The new helper falls back to the requested rate if nothing qualifies; that shouldn't happen, since 320 kbps frames are far larger. `total` in `silentMp3Bytes` must use the header frame's actual size, or the LAME byte count will be wrong at low rates.

A test should generate files at the lowest rates, 32 and 40 kbps, with the gapless header. It should check several things:
- the first frame's header declares a rate whose frame holds 192 bytes;
- the stored total equals the file's length;
- the CRC at offsets 190–191 matches;
- the following audio frames still use the requested rate.

A sanitizer run would catch any remaining overrun.